The free-based deleter for malloc'd amplitude buffers lives in the state vector header. Another header pulls in the whole state vector header just to use it. That deleter should be usable without depending on the state vector, to cut needless coupling and rebuilds.

Right now FreeDeleter is defined in the state vector header next to the AmplitudeBuffer alias. It only calls std::free, because buffers from calloc/malloc go to NumPy, which releases them with std::free. Another header includes state_vector.h, and from what it pulls in that is probably only for this deleter. That ties it to StateVector, the operation model and everything else that header brings along. The allocation header already handles allocation failure, so it is the natural home for the deleter. It needs <cstdlib> for std::free. The state vector header then includes alloc.h and keeps only a shorter comment on why AmplitudeBuffer uses it. The other header swaps its state_vector.h include for alloc.h.

I'm moving the struct rather than copying it. A copy would give two FreeDeleter definitions in the same namespace, and any translation unit that sees both would fail to compile. The name and namespace stay the same, so existing users of FreeDeleter and AmplitudeBuffer need no edits. Anything that relied on state_vector.h coming in through the other header needs checking. There is no behaviour change, so the existing build and buffer-handoff tests are enough. At most, a test could check that the other header compiles on its own.